The action tests are still written against the game's old surface. They press buttons through an `Act` enum, start games with `runNewGame`, and detect a refresh by finding "backpack cleared" in the log. The game is moving to `begin`, `press(Button)` and a kept screen description, so the fixture has to follow. Its refresh check should read the screen state directly instead of depending on log wording.

ActionFixture forwards `press` with an `Act` value to the free `::press` helper. `placeIn` resets the state, calls `game.runNewGame()`, places the hero, applies the given setup, runs a refresh and clears the log. `refreshed()` then looks for the line "backpack cleared" in the log. The game now starts with `begin()` and takes `Button` presses, and the other tests are already switching to those names. So the fixture's parameter type and its new-game call have to change with them. The free `::press` helper probably has to take a `Button` too, and I need to check it.

Searching the log ties the test to one line of output and to what the refresh happens to print. The screen the game keeps has a `refreshes` count. I record that count in a private member at the end of `placeIn`. I record it after `runRefresh`, so the setup's own refresh does not count. `refreshed()` then compares the current count with the stored one. Tests should still show that some actions refresh and others do not, and that count has to increase once per refresh for this to hold.